A link into another book behaves differently depending on whether that book happens to be open already. When the book is closed, following the link opens a view of it. When the same book is already open, for example from the library window, the link fails, and the outcome hangs on what else is open. A link that names no window mode should open a view of the target book in both cases, reuse the book that is already open, and leave the reader's message box empty. A link whose mode is explicitly "this view" should still be refused with its message, because a link cannot lead to another book.

In _BKLlinkConstruct, when the linked book is found already open, the code bumps open->refCount, takes it as the target and sets other. For a closed book it builds the database path and opens the book, and that path ends in a new view. The open-book branch never asks for a new view. Probably the later logic then tries to place the target in the current view, or searches for an existing view of that book. That gives the cross-book refusal or a failure that depends on what else is open, not the behaviour the reader sees when the book is closed.

The narrowest fix is in that open-book branch: when args carries no "window" attribute, set forceNew so the open book gets a fresh view, the same as a closed one. I keep it conditional on "window" being absent because an explicit mode is the reader's choice. In particular, "window=current" must still produce "cannot lead to another book" and not be silently overridden. I don't change how the open book is looked up or ref-counted. The link should keep that same book instance as its target and not open a second copy.

The test runs both cases in one loop: travel closed, and travel opened beforehand with BKLnewBook and BKL_OPEN_VIEW, which is the library-window case. For each, it checks that the launch returns 0 and leaves no error text, and that _BKLgetBook returns the already-opened book when there is one. It counts the book's non-null views and expects exactly one more. It also checks that the source element now has an exref. After closing the exrefs, it confirms that window=current still reports the cross-book message.